In the special invoice window, the supplier, expense and cost-centre code boxes are still plain text boxes. Each one hand-checks for a double-click or F1 to open its lookup list. Other data-entry windows are moving these code fields onto the project's shared code-entry box and its common lookup-key handling. This window should match them: the three code boxes should use the same widget, and F1 or a double-click should open the right lookup the same way it does elsewhere. Supplier validation when leaving the field must keep working, so the forms stay consistent and easier to maintain.

Today `buildForm` creates most of its text boxes through a local `lineEdit` helper that always returns a `QLineEdit`. It then installs the window as event filter on `IdProveedor`, `IdGasto`, `CentroCosto` and `Total`. `eventFilter` treats a double-click, or a key release of F1, as a lookup request. It maps that to `openSupplierLookup`, `openExpenseLookup` or `openCostCentre` depending on the watched box, and returns true. After that it handles `FocusOut` on `IdProveedor` and `Total` for validation, with the exception for leaving towards "Anular", "ReImprimir" or "Salida". The other windows that hold a supplier or expense box are getting the same treatment. Their boxes become `MaskEdit` and their hand-written lookup branches give way to `onLookupKeys`, so this window is the odd one out.

I want the smallest change to `lineEdit` that can produce either type. Making it a template whose box type defaults to `QLineEdit` means the locked display boxes (`Proveedor`, `Nit`, `Direccion`, `Fecha`) stay exactly as they are. The three code boxes ask for `lineEdit<MaskEdit>`. The helper keeps calling `setObjectName`, `setMaxLength` and `setReadOnly`, so `MaskEdit` needs to offer those. It has to convert to `QLineEdit*` anyway for code further down. `IdProveedor` keeps its limit of 5; `IdGasto` and `CentroCosto` keep no limit. The alternative is to write `new MaskEdit` inline three times and repeat the setup, which the helper exists to avoid. The member declarations in the header probably need to become `MaskEdit*` so the template's return type fits.

For the lookup keys I'll call `onLookupKeys` with a lambda per box, the same way the sibling windows do. This lets me delete all three lookup branches from `eventFilter`. What remains there is the `FocusOut` logic, so the filter only needs installing on `IdProveedor` and `Total`. `IdGasto` and `CentroCosto` have no other reason to pass through it. I still need to check that the shared helper triggers on the same events as before, a double-click and an F1 key release. I also need to check that it swallows them the way the old `return true` did, or a double-click might also select text in the box.

One compile issue follows from the type change. In `ValidarProveedor`, the loop that clears `Proveedor`, `Direccion`, `Nit` and `IdProveedor` iterates a bare braced list. With `IdProveedor` now a different pointer type, the element type can no longer be deduced. Spelling it as `std::initializer_list<QLineEdit*>` fixes that without changing behaviour. The loop `for (QWidget* w : {...})` already uses explicit `static_cast`s, so it only shrinks to the two remaining widgets.

On ordering, `IdProveedor` now has two handlers: the window's own filter for `FocusOut` and whatever `onLookupKeys` installs. The two care about different event types, so install order shouldn't matter. Still, if the helper filters focus events too, it could interfere, and that is worth confirming. `IdProveedor->text()` still feeds the validation query. If `MaskEdit` pads or masks its text, the query value could change, so `text()` needs a look for that.

A test should pin down several things. Double-click and F1 on each of the three code boxes must open the matching lookup, and F1 on `Total` or on the locked boxes must not. Leaving `IdProveedor` with an unknown code must still show "Proveedor invalido", clear the four supplier boxes and return focus to `IdProveedor`. Leaving towards "Anular", "ReImprimir" or "Salida" must still skip the check. `IdProveedor` must still refuse more than five characters.